The POSIX and Windows cleanup code use different names and shapes for the same guard that keeps a run's ending from splitting a set of renames. Callers must write different code on each platform. Give the guard one name and one form on both platforms, and finish moving the remaining Italian identifiers in these files to English so the code reads consistently.

On POSIX, `signals_held` blocks SIGINT, SIGTERM and SIGHUP with sigprocmask for its lifetime and restores the saved mask in its destructor. On Windows, a free function `hold_ending` returns a `unique_lock` on a recursive mutex. Callers such as `start_quiet_thread` and the folder lock destructor therefore spell the same idea two ways. I am renaming the POSIX class to `ending_held` and turning the Windows side into a class of that name that holds the lock. Both become a plain scoped object. I keep the class rather than making POSIX return something from a function because the saved `before_` mask has to live somewhere, and a non-copyable RAII type already expresses that. The header comment gains a line saying the guard keeps a set's renames whole.

Every use of the old names has to change. The includes also move to `platform/posix/cleanup.h`. Tests should still pin down three things. A signal that arrives while the guard lives is delivered only after it ends. The previous mask comes back, including for nested guards. A thread started inside the guard inherits the blocked mask.